The `read_manifest` helper does not match the project's formatter output, and the same drift shows up across several other sources and tests. Formatting should be consistent everywhere, so that running the formatter leaves the tree unchanged. Behaviour must not change.

Right now `read_manifest` passes `with_context` a message and a lambda. The lambda is broken across three lines, in a layout the formatter would not produce at the project's column limit. Sibling files drift the same way. There are one-line bodies that run too long, a stray blank line inside an anonymous namespace, switch cases with the return on the case line, and test assertions that are too wide. The way to fix this is to rewrap each spot the way the formatter lays it out. Here that means breaking after the `=` and keeping the lambda `[&] { ... }` on one continuation line, aligned under the call's first argument. Tweaking the formatter config to accept the old layout is the other option, but that would leave the rest of the tree inconsistent.

Nothing semantic moves. The message text "Failed to read manifest at: ", the `kMaxDocumentBytes` limit and the follow-on parse with "Invalid JSON in manifest: " all stay as they are. The existing manifest tests already check these messages and should pass without edits beyond their own rewrapping. A formatter check run in dry-run mode is what should pin this down, so that the drift does not come back.